The main dictionary window has several commands that do nothing today. Pronouncing a word plays nothing, and nothing shows whether a sound is playing. Adding, editing and deleting user words does nothing. Creating a new dictionary does nothing. Translating from the clipboard does nothing, and neither do the help topics, the web links or the About box. These features should work as users expect from the menus, toolbar and tray, with admin-only actions still refused to non-administrators. Without them the application looks finished but does nothing when clicked.

The window's header only declares the word-list and article machinery. The command handlers in the other source files are empty bodies: `aNewWordExecute`, `miEditWord1Click`, `miDeleteWord1Click`, `miCreateDictionary1Click`, `FormHelp`, `ShowHelpTopic` and the link handlers. The header has no player, no clipboard viewer and no sound index. To fill those handlers in, it needs the MPEG player and the sound index, plus a forward declaration of `TClipboardViewer`.

The player reads a word's sound from memory through callbacks for open, read, seek, size and close. So the window owns the open streams in `soundStreams_`, guarded by `soundStreamsLock_`, because the player probably calls back from its own thread. `playerOwner_` is declared after the streams on purpose. Members are destroyed in reverse order, so the player goes first and closes its streams while they still exist. The raw `MPEGPlayer` pointer stays public for callers that expect one. `playerError_` keeps the reason if the decoder library cannot be bound, so I can report it rather than crash.

`EditableWordIndex` gathers the rule for which selection may be edited. It returns -1 when nothing is selected, in advanced search (results can come from any section, but edits apply only to the current one), or when there is no `Dictionary`. For kind 0 it returns the word's place in `UserWordPositions`. For kinds 2 and 3 it returns the list index, and for other kinds -1.

Tests should pin down these cases:
- editing in advanced-search mode is refused;
- a kind-0 word not found among the user positions gives -1;
- non-admins get the refusal message;
- closing the window while a sound plays releases the streams in the right order.